The native `sfs_from_dict` body rebuilds its metadata object with its own inline copy of the `cast(Dict[str, object], d["meta"])` step, followed by `String.from_dict`. Other native `from_dict` implementations need the same meta restoration. The step should be written once and shared, with identical behaviour: the same KeyError on a missing "meta" and the same reported source lines.

Right now `sfs_from_dict_impl` sets `line` to 121 and looks up `cast` and `Dict` from the function's globals. It subscripts `Dict` with `K.dict_key_types` and fetches `d["meta"]` as a borrowed reference, raising the set error or a KeyError on `K.str_meta` if it is missing. It holds that value alive across the `cast()` call. It then sets `line` to 122 and calls `String.from_dict` on the result. I am moving this into a shared `restore_meta` helper that sits next to `inject_nans`. The helper takes the host class slot and the two line numbers, and it writes into the caller's `line` so that tracebacks keep pointing at 121 and 122. Once the helper owns the `Dict` global, this file no longer needs its own `VANDREL_GLOBAL(Dict)`, so I drop it.

`cast` and `Optional` are still declared here. I have not checked whether `cast` is used anywhere else in this file. If nothing else uses it, it could probably go too. A test should pin down three things for `from_dict`: a dict without "meta" raises KeyError('meta'), a valid dict gives the same `String` meta as before, and an error inside `from_dict` still reports line 122.